The main window code, and the helpers around it, reach the shared play datasets and the play store through raw global pointers (`Data1`, `Interface1`). Each call site dereferences them on its own. Only the close handler checks that they exist.

The problem is that nothing states who owns these objects or when they are valid. A call made before startup or after teardown just dereferences a null or dangling pointer. I want every caller to reach the datasets and the store through one well-defined access path. Code should no longer depend on bare global pointers, and the behaviour of saving, loading and deleting plays should stay exactly as it is.

In this file, `storeLoadedPlay`, `NewPlayClick`, `ForcedNewPlay` and `DeleteplayClick` call `Interface1->DBUpdate`, `DeletePlay` and `nodrill`. `releaseSelection` and `DeleteplayClick` take `partTable` and `playTable` straight from `Data1`. The same pattern repeats across the navigation, startup, copy/rename and formation code. Only `FormCloseQuery` guards with `if (!Data1)`. Everywhere else the objects are assumed to exist, and their lifetime is implied by whatever sets those globals.

One fix the code suggests is to copy the `FormCloseQuery` guard into every site. That would spread dozens of null checks, each needing its own decision about what to do when the pointer is missing. Most of these sites run only while a play is loaded, so a local check there would just hide a startup-order bug.

Instead I route all access through two accessor functions: `Datasets()` for the dataset holder and `Store()` for the store interface. Lifetime then lives in one place, and a wrong-time call is probably caught there rather than at a random dereference. This has to be a project-wide rename, so every `Data1->` and `Interface1->` in the other sources changes too. Any site still missed needs a search before the globals go away.

The close path is the one edge case. `FormCloseQuery` can run when startup never finished, so it must not call an accessor that insists the object exists. It needs a plain "is it there" query, `PlayDatasets::live()`, and returns early when that is false, as it does today.

The error handling must not move. That covers the `ProgramError` catch blocks around `DBUpdate`, the early return after a failed `DeletePlay`, and the `nodrill` check that leads to `ForcedNewPlay`. Only the receiver of each call changes.

A test should pin down three things. Closing the window before the datasets exist returns without writing. Deleting the last play still forces the new-play dialog. A failed store update still shows the message and leaves the loaded play intact.